Numeric PH_* environment settings are parsed too loosely. A leading zero makes a value octal, so "010" gives 8 and "08" is rejected. Leading blanks, a plus or minus sign and 0x hex are accepted for every field, although the documentation describes only PH_CPU_ID as taking hex. Each number should be plain decimal digits across the whole text, and PH_CPU_ID should also take 0x or 0X hex. Anything else should be ignored with a warning, so that test setups behave as written. A PH_PLATFORM_TYPE other than PocketPC or SmartPhone should also produce a warning, but its text should still be kept.

Today parseNumber passes the text to std::strtoll with base 0. It then checks errno, checks that the end pointer reached the terminator, and checks the range. Base 0 is the cause of the problem. It treats a leading 0 as octal and a leading 0x as hex. strtoll also skips leading white space and accepts a sign. So " 4", "+4" and "0x10" are all valid scale values, "010" becomes 8, and "08" fails. None of this matches the header comment, which allows hex only for PH_CPU_ID.

Switching strtoll to base 10 seems the obvious fix, but it would still accept the white space and the sign. I would rather write a small digit loop that accepts exactly what I mean. An optional hex flag lets only an exact "0x" or "0X" prefix switch to base 16. Each character must be a digit valid in that base, or the parse fails. An empty string fails, and so does a bare "0x" with no digits after it. For overflow I compare the running unsigned value against high after every digit. The largest high here is 0xFFFFFFFF, so the value never gets near the limit of unsigned long long, and a long run of digits such as twenty nines is rejected early. The lower bound is checked once at the end. The number lambda in applyEnvironment gets a matching hex parameter that defaults to false, and only PH_CPU_ID passes true. A rejected value still goes down the existing warning path and leaves the field unchanged.

For PH_PLATFORM_TYPE I keep the text() call as it is. After it runs, I add a warning if the variable was set and the resulting platformType is neither u"PocketPC" nor u"SmartPhone". The warning says the text is kept, because an unusual platform string can be a deliberate experiment. It should be flagged, not dropped.

Other work comes with this. The fake-clock and file-fault headers now live under platform/testing/, so the includes here move to those paths. The header comment needs to say that numbers are plain decimal and the whole text, and it needs to mention the platform-type warning. The existing override test sets PH_SCREEN_HEIGHT to "0x280", which stops being valid, so it has to use "640".

A test should cover these cases:
- "08" gives 8 and "010" gives 10, with no warnings.
- " 4", "4 ", "+4", "0x10", "4.0", the empty string and an over-long digit string each give exactly one warning naming PH_SCALE and leave scale at its default of 2.
- For PH_CPU_ID, "0X6905200f" parses cleanly to 0x6905200F.
- For PH_CPU_ID, "0x" and "4294967296" each warn and leave the earlier value in place.
- An unknown platform type such as "Palm-size PC" gives one warning and is stored.
- "PocketPC" gives no warning.